Opening a very large device list file blocks the window until every record has been read, and nothing shows in the meantime. A large file should open showing its first rows at once, with the rest coming in while the window is idle. The end result must match reading the file in one go: the same rows and the same questions and messages.

The Qt window tests open files with one synchronous read today, so the million-row test checks Rows() right after Open() with QCOMPARE. Once the document reads in parts, that check is too early. I expect the part size to depend on the memory available, which probably means whole reads where huge pages exist and partial ones elsewhere, including under the sanitizer's heap. So that test has to wait for the count instead. QTRY_COMPARE_WITH_TIMEOUT with a 60-second limit lets the event loop run the idle work and still fails if loading stalls.

I also want a Qt test that forces parts no matter what the memory is. It writes 50 records, calls SetLoadParts(4, 16) on the document, then opens the file through OpenListFile. Right after the open it expects exactly 4 rows. It then lets the event loop run until HasIdleWork() is false, and expects 50 rows with "P49" in the last name cell. This mirrors the Win32 test, and it checks that the Qt window's idle handling actually drives the document's idle work. The document-level checks live in their own tests: prompts arriving only after the last part, other flows waiting for the whole file, and the loader matching a single read.